A compare report gives each table a geomean of new's medians against base's, plus a verdict for each row. It never says whether new is, taken as a whole, slower or faster than base on that table. Reading many per-row verdicts also invites false alarms, because each row is tested at alpha separately. I want one verdict and one p-value per table, in both the text and the JSON output, with false alarms over the whole table at the rate alpha asks. The report should also say how that p was reached: every split of the runs, or a random sample.

Right now geomean_text either says there are no rows of coarse_below_ms ms or more on both sides, or it gives the percentage over that many rows. table_json's geomean object holds only ratio, delta_pct and rows. The only verdicts are per row. A table with twenty rows tested at alpha each will flag something by chance quite often, and the geomean by itself gives no sense of whether its shift is noise. The geomean's row set is also narrowing to rows that every run of both sides measured with no failed read. So the "no rows" wording needs "in every run", or it will mislead when a cut-short run empties the set.

I am putting the whole-table question into a permutation test over whole runs (test_permutations in stats), not into a combination of per-row rank tests. Shuffling whole runs between the sides keeps each run's rows together, so correlation across rows within a run is respected. It also yields a single p whose false-alarm rate over the table is alpha. compared_table gains overall and overall_verdict, set only where geomean_rows is above 0. In text I append "overall <verdict>, p <p>" to the geomean sentence, with a note on how the splits were counted. If the test was exact, it says all splits of the runs. Otherwise it says sampled_permutations random splits of all_splits, and the observed one. all_splits is a double, so I format it with no decimals. The legend gains a line explaining geomean and overall. That line says "100 ms" as a literal, which I should check against coarse_below_ms. The JSON geomean object gains p_value, verdict, exact, splits and all_splits. It stays absent when there are no rows, so no stale overall values leak out.

A test should build five runs a side where base reads 200–204 and new 240–244 on one row, and add a coarse row and a row that one of new's runs missed. Exactly one row should count, the test should be exact over 252 splits, p should be 12/252, and the verdict slower. Interleaved runs should come out the same.